When a guest faults on a memory access, the stop often names the wrong instruction: it gives the start of the translated block, not the instruction that faulted. Fault reports should point at the exact faulting instruction, whether or not instruction counting is on, so that crashes can be traced.

Today, when a memory hook finds a bad access, it records the fault through stopWith with an address but no instruction pointer. The eip later read back from Unicorn is probably only the start of the block it was translating. Instructions that Unicorn itself hooks can only be placed by their block, so those stay at block granularity. Memory faults are different. I add faultAt, which takes the eip when the hook knows it, and keep it in faultEip_. With counting on, insnAt_ tracks the current instruction. With counting off, I replay the block from blockStart through replayFault until the recorded fault recurs, with replaying_ set so that the hooks behave differently during the replay. I prefer this to forcing counting on everywhere, because counting costs time on every instruction. faultAt can be told not to stop the emulator, since a hook that returns false already stops it.

Counting becomes counting_ on the machine. The runner's --timeout probably no longer has to turn counting on, so only --count and the instruction limit enable it. The hostile-guest table then needs a column for where each fault sits in the code: the address named, a byte offset from entry(), or block-only. The call/pop/xor/read case should report entry()+8, not the block start.